The integer and real scanning paths in the input reader each carry their own copy of the same scan, parse, reject and clear-nullable sequence. When one copy changes, the other can drift out of step. Both should share one implementation and keep their current behavior.

Today scaninteger and scanreal are identical except for the parser they call. Each one runs scan to get the token bounds and returns early on any non-ok status. It then calls parseinteger or parsereal, passes a non-ok verdict to reject with the same first and last pointers, and on success clears nullable_ and returns ok. I want one member template, parameterised on the value type, that takes the parser as a plain function pointer with the signature verdict(const char*, const char*, T&) noexcept. The two public scanners then become one-line forwarders.

A function pointer fits both existing parsers exactly, so probably no overload sets or lambdas need wrapping. Making parse a template parameter is an alternative. The pointer form keeps the declaration simple in the class header, where I also have to declare the template. The template is defined in the source file and only instantiated there for int32_t and double. That is fine as long as nothing outside that file calls it, which I still need to check.

Behavior should be unchanged. Tests should confirm that a scan failure still returns its status untouched, that a bad token still goes through reject with the same result, and that nullable_ is cleared only on success.